The simulated drive has a fault setting for a dropped link at a given time, but nothing checks what happens once the link is gone. After the drop, every request through the protocol dispatcher should fail with an error that mentions the link, and it should do nothing to the drive. Otherwise a client test could pass even though the drive quietly kept changing after the connection was lost.

The fault tests already cover bad values, unknown names and an unarmed logger, all through the drive's own methods. None of them covers the link-drop fault or goes through the request dispatcher, and the dispatcher is what a client actually talks to. What I want to guarantee is that once a request's time_s is past faults.link_drop_at_s, Dispatch refuses it before acting on it. I still need to read Dispatch and Drive to see whether that check happens before the operation or only after it runs. If it runs after, a write could land and still be reported as failed, which is exactly the silent mutation this fault should rule out. Putting the check at the top of Dispatch covers every Op in one place, instead of repeating it in each register or variable handler.

The test configures a drop at 1.0 s and writes KPI = 123 at 0.5 s, which must succeed. It then writes 456 at 1.5 s, which must fail with "link" in the error. KPI must still read 123 afterwards, so the test shows both the refusal and that nothing was performed. It needs the protocol header included, and I'm putting it in its own anonymous namespace block next to the existing fault tests.